The main window is supposed to open centred on the screen, but it sits off-centre. It is centred before the window manager has added its frame, so the size used is too small. Once the frame is known, the window should end up truly centred. If the window manager or the user has already placed it elsewhere, it should be left there.

Today centreOnScreen takes the screen geometry and frameGeometry().size() and moves the window so the frame sits in the middle of the screen. If it is called before the window is shown, there is no frame yet, so the outer size is just the inner size. The window therefore lands off by half the decoration size. I can't ask for the frame ahead of time. So I plan to note where centreOnScreen put the corner while the window is still hidden, and centre again once, in a moveEvent override, after the window manager has framed it.

The frame counts as known only when the window is visible and frameGeometry().size() differs from size(). A frameless window is already centred correctly, so nothing happens there. The stored point is cleared on that first framed move. I re-centre only if the frame's top-left still equals the stored point. If it doesn't, the window manager or the user moved it, and I don't fight them.

The header needs the override, an optional QPoint member, and the <QPoint> and <optional> includes; the source file needs <QMoveEvent>. A test should pin down three things: a framed window ends up centred, a frameless one is not moved again, and a window placed elsewhere stays where it was put.